Today a regional decimal separator that Windows-1252 cannot encode, such as U+066B, reaches the report and comes out garbled. The report should write every figure with a separator it can hold. The user needs a warning saying which separator the report uses instead.

The report's ContenidoInforme takes the regional separadorDecimal as it is and falls back to "." only when it is empty. The report is written in Windows-1252, so a separator outside that code page probably comes out as '?'. That leaves the decimals unreadable.

I am giving the report its own separator, SeparadorDecimalInforme. It keeps the regional one when CabeEnCodigo1252 accepts it. Otherwise it picks "," if the thousands separator is ".", and "." if not, so the two never collide. The texts of a..d are still read with the regional settings. DescripcionForma receives a copy that carries the report's separator.

In this header I declare AvisoSeparadorInforme next to TextoAvisoLectura. It returns nothing when the separator is empty or unchanged. Otherwise it returns a message naming both separators. I also extend the TextoAviso comment to cover the two new kinds of storm warning: an intensity that grows with the duration, and rain above the world records.

The command line, the batch run and the window's save each emit the warning, but only when a report is actually written. Tests should pin down three things:
- U+066B with "." as the thousands separator gives ",".
- A Windows-1252 separator such as "," gives no warning.
- An empty separator gives no warning.